The report printer has no way to correct for a device whose paper feed puts output slightly off, so forms printed on such a printer come out shifted. That correction has to apply only to pages drawn on the device, not to pages recorded for preview or saved. Also, once a saved report has been loaded into the preview, its Print button runs the report again instead of printing the stored pages.

Right now TQRPrinter carries placement state such as FTopWaste and FXFactor, but nothing that shifts output to compensate for a particular printer's feed. I want a per-printer offset in native units, with right and down as positive, held as long double like FTopWaste. It goes in with a setter, SetCalibration, rather than as a public field, because TQRPrinter already keeps its placement state private. The offset must only affect pages drawn on the real device. If it leaked into recorded pages, the preview and saved reports would move, and a saved report printed later on a calibrated printer would be shifted twice. So wherever device drawing happens, and that code still needs a look, the offset is added there and not in page recording. Both values start at zero, so nothing moves for uncalibrated printers.

For the reprint problem I add a process-wide flag with QRSavedReportLoaded and QRSetSavedReportLoaded, in the same style as the progress-window hooks. Loading a saved report sets it and creating a report clears it, and the preview's Print reads it to decide between printing stored pages and running the report again. Tests should check that a calibrated device page is offset while the recorded page is not, and that the flag goes on with a load and off with a create. The std::array brace spacing is only a formatting tidy-up.